Job records mark an absent G-code word with a sentinel value such as -1, 0 in relative mode, or -2 and -3 for G00 and an empty line. That cannot be told apart from a real value and breaks silently. Records should say plainly which words they carry. The tests must follow.

The shared record type is moving from public fields with sentinel values to accessors: g(), absolute(), hasG() and the like. That means this test, which scans doc.view.mGcode for relative mode or relative moves, no longer compiles as written. It reads record.g and record.absolute directly. Under the old scheme, a record with no G word held -1 in g, so the comparison with 91 simply failed. Under the new scheme I do not want to trust whatever g() returns for an absent word, so the check for G91 should be guarded with hasG().

The relative-move count compares g() with 1 and tests !absolute(). I am not guarding that one. Probably an absent G does not read back as 1, but that is worth a quick look. The assertions themselves do not change. An outline cut must produce burn moves and contain no relative moves. The test should keep pinning that down.